Dialog items can't show a background colour today. A dialog that signals state by colour, such as a status swatch or a highlighted button, has nothing to show it with. Button captions also stay fixed after the dialog is built, even when the dialog's text for that button changes. Items should take a colour from the dialog model and show it, and buttons should follow text updates the way labels do.

Right now Build collects only widgets whose item has a nonzero id and is not a Button into shown.items. So Sync never touches buttons, and its Button case does nothing at all. Labels pick up text changes through copy_label when Differs reports a change. The Dialog model is getting a per-item colour, 0xRRGGBB, with a NoColour sentinel meaning "leave the toolkit's own". Colour() returns NoColour for an unknown id. Setting a colour bumps the version, so Sync's early return on an unchanged version still works.

I'll stop excluding buttons in Build so they get both colour and label syncing, and let the Label case fall through into the Button case. Colour is applied once per item, before the kind switch. I convert the value with fl_rgb_color from the three bytes, and I only call color() when the value differs. A label normally has FL_NO_BOX, which would hide any background, so I switch it to FL_FLAT_BOX when a colour is set. That box is not restored if the colour later goes back to NoColour. Describe needs to append "{#rrggbb}" for the log. A test should check that Describe output, that setting the same colour again does not bump Version, and that a button's caption follows SetText.